The case validator already warns when a product rate would leave the bottoms of a gas-water column in a two-liquid split, but it says nothing about the opposite case. A liquid distillate that is short of the sparingly soluble gas fed forces the bottoms to keep the rest. For hydrogen sulphide, the stripping stages under the feed can never hold that much. Such a case is solved, and it only converges to cold, nearly dry stripping stages that are not physical. The validator should warn about these specifications in advance and name the cause. It should not warn twice where the existing bottoms-split warning already applies.

At the moment the validator's column checks are vapour_to_the_condenser, products_beside_azeotrope, bottoms_short_of_split and stripper_draws_keep_liquid. The bottoms check covers a bottoms rich enough in gas to cross the edge of the two-liquid split. It does not cover a distillate slightly short of the gas fed. In that case the bottoms stays in one liquid phase on paper, yet it must hold a few tenths of a kmol/h of a component that the stripping stages remove almost completely. For an H2S column at 14 bar, with 10 kmol/h of gas fed as liquid on stage 3 and a reflux ratio of 0.5, a distillate of 9.3 leaves 0.7 in a bottoms of about 0.0077 mole fraction. Seven stages with a boil-up of about 14 kmol/h hold far less than 1e-6 of the gas coming down. The solver does converge, but only to stripping stages near -14 C with almost no vapour, whose liquids split when flashed on their own. That is a case the user should be told about.

I plan to add a check, stripping_keeps_too_little, that runs after bottoms_short_of_split. The boil-up comes from the vapour to the condenser less the feeds' vapour, assuming equal molar overflow. For a reboiled stripper with no condenser, the overhead itself is the vapour. So I need the feeds' vapour as they enter their stages, which vapour_to_the_condenser already works out inline. Rather than duplicate that loop, I will move it into feeds_entering, which returns the vapour and the heat, or nothing when a flash fails or when a liquid feed given by its temperature may be subcooled. vapour_to_the_condenser then reads from it, and its behaviour should stay the same.

The check should apply only to sparingly soluble gases. Ammonia dissolves 16-27 % in water and methanol 10 %, so a column of either keeps a lot in its liquid and the reasoning does not hold. CO2 at about 0.3 % and H2S at about 1 % do qualify. A single threshold, kSparinglySoluble at 0.05 mole fraction, draws that line. Using the split edge that the other check already relies on avoids adding a new model. The stripping estimate compares relative volatility with the boil-up-to-liquid ratio over the stages below the feed.

There are several edge cases. A bottoms_rate spec that implies the same short distillate has to be caught, and the message should then tell the user to lower the bottoms rate. Without a condenser the message talks about the overhead, and the stage count below a top-stage feed is 9 rather than 7. A distillate above the gas fed, such as 10.5, must not be warned, because that case converges with one liquid on each stage. A distillate small enough to put the bottoms past the split edge, such as 5.0, is already warned by bottoms_short_of_split and must not get a second warning. The new check has to back off in that case.

On the test side, the existing CO2 test builds its column with an inline lambda. I will pull that out into gas_water_column, parameterised by gas, fraction, top pressure, feed stage and reflux ratio, so the CO2 rows and the new H2S rows share one builder. With the values the lambda used (CO2, 0.2, 10 bar, stage 4, reflux 1.0) the CO2 test stays as it is. The new test should pin the message's opening text, including the 0.7 kmol/h the bottoms has to keep and "the 7 stages below the feed". It should also pin the boil-up wording, the bottoms-rate and no-condenser variants, the silent 10.5 row, and that the 5.0 row keeps only the existing split warning's text.

Separately, the initialiser is being changed to seed a pinch at the dew point for ammonia-water distillates above the ammonia fed. That is a different matter, tested in the solve tests, and it does not touch this check.